When a character JSON has a spell_slots key that is not a valid level number, loading fails with raw standard-library messages such as "invalid stoi argument" or "stoi argument out of range". These do not say which key is bad. The error should name the offending key in a readable message. Keys like "" or "2 " should be rejected too, not half-parsed.

The spell_slots keys are probably turned into levels with std::stoi, so a bad key surfaces as std::invalid_argument or std::out_of_range carrying "invalid stoi argument" or "stoi argument out of range". Those texts are what the DocumentedFailures test pins today. They leak an implementation detail and omit the key. stoi also stops at the first non-digit, so a key like "2 " may come back as 2 and slip through. An empty key is worth a case of its own.

I want one parse path that quotes the key: "spell slot level \"one\" is not a whole number". It should reject empty strings, trailing characters and overflow, each with the quoted key. A strict whole-string check works better than catching stoi's exceptions, because catching alone would still accept trailing garbage. The tests pin the full text for "one", and only the quoted-key prefix for "99999999999", "" and "2 ", so the overflow wording stays free. The number-valued slot case keeps its existing message.